On the events page, the animated schematic is always drawn scaled to fill the window, and there is no way to tell which component is which. A user studying a large network cannot find component numbers on the picture. A user also cannot keep a single scale on both axes or zoom in, and saved frames only ever show the plain fitted view. The schematic should be able to show each hydrodynamic component's number beside its first volume, placed so the numbers don't pile on top of each other. Frames rendered for saving should follow the same view and numbering choices the user sees on screen.

Right now PaintSchematic takes the image, model, transform and time. It draws the connectors in grey and then every volume outline in its colour, and nothing else. RenderFrame builds its own transform with RecomputeTransform from the schematic size alone, so any fit or zoom setting the page has cannot reach an exported frame. To support component numbers and view options, both the live paint and the frame renderer need to carry that extra state.

The placement logic belongs outside the painter. The new explore module's ComponentLabels walks the drawn volumes and picks, for each hydrodynamic series' first volume, one of four spots around the segment midpoint that does not overlap a label already placed. It needs a way to measure text, so I pass it a lambda over QFontMetrics that returns the bounding width plus a small margin and the font's line height. That keeps Qt out of the geometry code and leaves it testable with a fake measure. The painter's part stays small: it sets the font's pixel size from LabelPixelSize, uses a dark blue pen, and draws each label centred in its rectangle. I put this in a file-local PaintLabels and call it after the outlines, so the numbers sit on top of the volumes.

For the signatures, I give PaintSchematic a trailing labels flag that defaults to false, so existing callers keep drawing as before. RenderFrame gets a small look struct that holds the view options and the labels flag, defaulted to empty, and its View goes to RecomputeTransform. That means RecomputeTransform has to accept view options, which still needs a check in the view code. The events page then has to pass its checkbox state and current view into both paths. Bundling the options into one struct beats adding several more booleans to an already long parameter list.

Edge cases: when labels are off, the font must stay untouched. When there is no hydrodynamic series there are simply no labels. When labels crowd together, placement falls back to the first spot. Tests should pin down that ComponentLabels only labels first volumes of hydrodynamic series and avoids overlap when a free spot exists. They should also check that RenderFrame with a default look matches the previous output.